A disk-image test helper that compares every sector's bytes against the expected buffer triggers a sign-conversion warning. It indexes the byte buffer's iterator with an unsigned offset. With warnings treated as errors, the test build breaks. The comparison should compile cleanly with no change in behaviour.

In CheckEverySector, for each sector with a non-zero expected size, the helper runs std::equal on the bytes it read back and a slice of the expected Bytes buffer. That slice starts at bytes.begin() + it->second.offset. The offset is probably an unsigned type such as size_t or uint64_t. Adding it to a random-access iterator means an implicit conversion to the iterator's signed difference type, and -Wsign-conversion flags that.

I'll cast the offset to std::ptrdiff_t at the point of use and include <cstddef> for that type. I could change the offset field's type in the map instead, but that field probably serves other code as a position or size, so a local cast is the smaller change. Offsets here are far below PTRDIFF_MAX, so the cast is lossless. The assertion and its failure message stay the same, and the existing test should keep passing unchanged. Other spots that do similar iterator arithmetic may need the same cast, and I still need to check for them.